The epipolar slice count and the maximum samples per slice live as private constants inside the sky/firmament code. They set both the scattering parameters and the NUM_EPIPOLAR_SLICES and MAX_SAMPLES_IN_SLICE shader macros. Other scattering code needs the same values to size its resources. If those passes keep their own copies, the numbers can drift apart, and the shaders then disagree with the buffers and textures built for them. These values should have one shared definition that every scattering pass reads. Rendering must not change. The include lists touched along the way should also be put in order.

Right now Firmament keeps two constexpr int32_t values in its anonymous namespace, kEpipolarSlices and kMaxSamplesInSlice. ReadScatteringSettings copies them into p.epipolarSliceCount and p.maxSamplesInSlice. SetScatteringMacros passes them to the shaders as NUM_EPIPOLAR_SLICES and MAX_SAMPLES_IN_SLICE. The macro values and the parameter fields have to match, because the shader code indexes into resources sized from these parameters.

Other scattering passes need the same two numbers. Firmament already includes helpers such as SliceEndpoints, SliceUVDirAndOrigin, RefineSampleLocation and UnwrapAndApply. It is likely that some of them size textures or dispatches by slice count. A second private copy of the constants in any of them would be an easy way for the values to drift. So I'm moving the definitions into a shared header, world/ScatteringPassSupport.h, under a Scattering namespace. Firmament and the pass helpers can then include one source. I'm choosing a small namespace over making the constants Firmament members or exposing them through a getter. The helpers shouldn't need to depend on Firmament just to learn a sizing constant.

I'm not yet sure of the type the shared constants should have. If they end up unsigned, which suits resource sizes, the int32_t fields and macro arguments need an explicit conversion. That's why I'm wrapping every use in int32_t(...), both at the parameter assignments and at AddShaderMacro. The cast keeps the macro overload selection the same as it is today. Both sites read the same symbol, so the shader and the parameters stay in step by construction. kMaxCascades and kMaxMinMaxResolution stay local, since only this file uses them for clamping.

The same cleanup appears in other files: BufferDescription.h is reordered after BufferContainerManager.h, and the ad hoc stage masks are swapped for ShaderStageBits::kVertexAndPixel. Here I'm only fixing the include order, keeping it alphabetical, and adding the new header. SliceEndpoints and UnwrapAndApply move to their sorted positions. I still need to check the other scattering pass files and switch any duplicated slice or sample constants to the shared ones. I also need to confirm that nothing else in this file still refers to the old local names.

For testing, the behaviour should be the same as before. A useful check is that the shader macro values equal the values in the scattering parameters after ReadScatteringSettings. They should also match whatever the slice helpers use to size their textures. A render comparison of the sky with scattering enabled should show no difference.